The public header for the podcast catalogue library describes its behaviour too loosely to build a host against. It does not say which HTTP statuses map to which return code, what happens when `out` is NULL, which fields a listing carries, or which of several entry URLs `vepod_stream_url` trusts. It also does not say whether `vepod_last_error()` and `vepod_result_json()` are per-thread, what limits the feed tools apply, or what the counters and fake-transport call counts cover. Host authors have to read the implementation to learn these. The header comments should state the actual contract, edge cases included.

Today the header says "-1 access refused (HTTP 401/403) or parse failure" and "-4 transport or server failure", but never says which statuses give -2, -3 or -5. A host cannot tell a 410 from a 418 by reading it. The contract I want to write down is this: 404/410 and unknown folders or entries give -2, 429 gives -3, transport failures and 5xx give -4, and any other status, no usable data or out of memory gives -5. I am dropping "parse failure" from -1 because the documented mapping puts unusable data under -5. I still need to check the status-to-code function in the implementation so the comment matches it exactly, rather than assuming.

The wording about results is misleading. "The last error text" reads as per-thread state, but the text is the outcome of the latest catalogue operation on any thread. Only the returned pointer is per-thread. I will say that, and also that the feed tools and other functions leave it untouched. For `vepod_result_json()` I will add that it stays "" when copying the answer runs out of memory. Along the same lines, `out` may be NULL or `out_len` non-positive. Nothing is written then, and a success reports -9, which makes the result buffer the way to fetch an answer of unknown size.

The operation comments need their shapes spelled out. `vepod_validate` fetches every URL. A feed needs episodes, or a page needs to announce feeds. The members keep their order, "Title" comes from the last feed that has episodes, and a new "ID" appears only when the settings lack a non-empty string "ID". The old "when the settings had none" is imprecise for an empty string. `vepod_list` gets its field names for both the root and feed levels, "size" -1 when unknown, and -2 for an unknown path. `vepod_stream_url` has a precedence rule: the first of "stream_url", "locator" and "url" that holds a string decides, even when it is not http(s). An entry with neither a URL nor a lookup gives -8. I considered documenting "any http(s) field wins" instead, but that is not what the precedence does, so I describe the first-string rule.

For the feed tools I will state the 16 MiB input cap and the 500-item limit. I will also state that NULL `out`, NULL or empty data fail, and that `err` is emptied first. For `vepod_discover_feeds` I will add that a NULL page_url keeps only absolute http(s) links, that each URL appears once, and that a NULL or empty page gives "[]". The transport functions need their scope stated. `vepod_set_io` is process-wide and must outlive in-flight operations, and a record without get gives -8. `vepod_use_curl` changes nothing. `vepod_use_fake` replaces an installed transport. `vepod_fake_set` copies its texts, and `vepod_fake_calls(NULL)` counts unrouted fetches too, since the last reset. The stats comment gets full key names and says cache.entries is current occupancy while the rest are cumulative.

The MARK banners are one dash too long. I will trim each by one, probably to keep them inside the line limit the rest of the header follows. None of this changes declarations or the static asserts on the handler table, so the ABI is untouched.

Because these comments become a contract, tests should pin the claims. A NULL `out` on success gives -9 with the answer in `vepod_result_json()`. Fake routes answering 404, 410, 429, 500 and an unusual status like 418 give -2, -2, -3, -4 and -5. Validate keeps a non-empty "ID" and replaces an empty one. `vepod_stream_url` with a non-http "stream_url" next to an http "url" goes to lookup. Discovery of an empty page gives "[]", and `vepod_parse_feed` leaves `err` empty on success. cache.entries drops to 0 after `vepod_cache_clear` while hits stay. Any test that disagrees means the comment, not the code, must be corrected.